When the PicFlorvane window closes and the project tree cannot be stored, the person can get two separate boxes: one saying the changes are lost, then another about the registry's log that its file could not take in. They should get one box that says both. Also, if another process briefly holds the registry file as the window closes, the last save gives up like the periodic saves do, and changes are lost that a short wait would have kept. The final save should wait for such a hold, within a limit, so that closing the window does not lose work.

Today OnDestroy kills the auto-save timer, calls saveTree, and then calls plat::registryClose, which tells about a log the file could not take in. saveTree waits for the projects list to load. It then calls m_autoSave.Save(m_root.Get()) and, if there was a failure and there were unstored changes, prints CloseText to stderr and shows its own MessageBoxA. So a read-only file produces two boxes in a row. The existing main-tree test expects exactly that: the CloseText box, then a box naming the "-wal" file. The second problem is that Save has no notion of how long to wait. The close's save gets the same treatment as a tick's save, so a file held by another process for a couple of seconds makes the last save fail.

My plan is for saveTree to stop showing anything. It returns the loss text: empty when nothing is lost, or when the list never loaded, and CloseText(failure) otherwise. I will add a static tellClose that takes that text together with what registryClose keeps. For that, registryClose has to hand its notices back as strings instead of telling them itself. tellClose joins the parts with newlines, returns early if the result is empty, writes a single stderr line with the newlines turned into spaces (a window closed by the session's end shows no box), and shows one box. The icon is an error when something was lost and a warning when only the log is being reported. I still make this call before the window's loop ends, because a queued quit would otherwise dismiss the box at once.

For the wait, I pass plat::RegistryWait::full from saveTree, while the ticks pass brief. Save and saveTreeToRegistry both need the new parameter. The close should wait as long as a registry call does, even after the ticks have given up. The comment will note that ten seconds bound this when the session is ending. I am choosing a wait level per call rather than raising the tick's wait, because the ticks must not stall the UI. While I'm in this area, the tick can also show a row when the save succeeds but registryUnmergedLog reports changes the file has not taken in. To support that, showFailure will take finished text so it can show either RowText or LogRowText.

For tests: the read-only close should produce exactly one box whose text is CloseText followed by the registry's sentence about the "-wal" file, and the stored tree should stay at the last kept state. Another test holds the file with HeldDatabase across the close, lets a tick give up, and releases the file after two seconds. The close's save should then store the tree, with no box at all. A direct Save with the full wait against a two-second hold should return empty. An immutable-file case should check the "Not taken in" row and that the row goes away once the file is writable again.